When Tarvik is plugged in but cannot be opened, `tarvikctl doctor` and the main window give little help. Doctor lists the hidraw nodes and says whether some rule file names our vendor ID. It cannot tell whether udev actually gave the node seat access, whether udev is running at all, whether the user is on ssh or another seat, or whether our rule sits under an install prefix that udev never reads. Doctor should show each node's seat-access state and name the one cause that applies. The window's "access denied" message should also name the right next step.

Today a node's description carries its owner, group and permission bits. Doctor runs over the nodes counting unit interfaces, matching interfaces and openable ones. FindUdevRule then scans the rules folders for any non-comment line naming our vendor ID. This misses the mechanism we rely on. Our rule adds the "uaccess" tag, and logind grants the user at the seat access through that tag, so the mode and owner say little. What counts is whether udev tagged the node. I will add a three-state SeatTag to HidrawNodeInfo (Tagged, NotTagged, NoRecord) and carry udevInitialized and the tag list in HidrawNodeSource, so that DescribeHidrawNode stays a pure function. ListHidrawNodes fills these from udev's current tags, not from every tag the node ever had, because leftover tags from earlier rules would mislead. It takes the initialized flag from udev_device_get_is_initialized. A node udev never processed is NoRecord, which most likely means udev is not running.

The decision logic goes into a separate Diagnose function that works on a node list and a rule flag, so it can be tested without a device. If any matching node exists and opens read-write, the result is CanOpen. Otherwise the order is NoUnit, then NoCommandInterface, then TaggedButDenied, then UdevNoRecord, and last RuleNotApplied or NoRule depending on the rule flag. The tag ranks above the rule files because it records what udev really did.

For the rule itself, FindUdevRule's vendor-ID scan is the wrong question. I need our own file by name, judged the way udev judges it. I will walk the folders in precedence order, and the first entry with that name decides. An empty file, a link to /dev/null or a dangling link masks the rule and gives Missing. After that, FindInstalledRule checks the build's prefix folder and skips it when it is already one of udev's folders. A hit there gives NotReadByUdev. The prefix path comes from a TARVIK_PREFIX_UDEV_RULES_DIR define, and the build files still need a look to confirm that it is set. The AccessRule states and the message text live in model/Texts.h, so this header includes it, along with <string> for UnitAccessDeniedExplanation. The main window's denied path should call that function, and doctor should print the tag on each node line.

Tests should cover FindInstalledRule in a temporary tree: no file, lib only, etc before lib, masking by an empty file or a /dev/null link, prefix only, and lib plus prefix. They should check the explanation text for each rule state. Diagnose needs cases of its own: a tagged but closed node, an uninitialized node, and CanOpen winning over everything else.